The pivot sweep stalls on memory. Each zero test reads the float entry and then, when the float is not zero, the first prime's residue. Both reads miss cache, one after the other, while the sweep walks down the diagonal. Those waits should overlap with useful work so that large matrices sweep faster, and the results must not change.

Right now testRows makes two passes over the batch of rows. The first fills zero[] from entry(p, c) == 0.0f. The second calls residues.isExactZero only where the float was not zero. The residue read in the second pass is only requested once that pass reaches it, so its latency is paid there, after the float loads. I want the first pass to also issue residues.prefetch(p, c), so the residue lines are already in flight when the second pass branches. ExactResidues gains a prefetch that does nothing when the residues are off, which keeps the disabled case free. The sweep driver also needs a lookahead. I am adding a policy prefetch(r, c) that touches both the float entry and the residue, and sweepAlongDiagonal calls it a few positions ahead when the policy has it.

A prefetch is only a hint. An exchange may move other rows into the prefetched spot, and that is harmless, only wasted work. The bounds check keeps r + kAhead below min(rows, end) and c + kAhead below cols, so entry() is never formed out of range. Tests should pin down that the determinant sign and the zero decisions are unchanged, with the residues both on and off, and at the edges near end.